The application model's source file has grown into a grab bag. Next to the observable list, selection and output settings, it holds the thread-priority system calls for thumbnail work, the private temporary folder handling, the per-clip ffmpeg lookup, the probe error fallback, the merge job's exception-to-message translation, and eleven near-identical setters. That makes the state object hard to read, and none of the background work can be exercised without the whole model. Please separate the background work from the state object so each piece can be understood and tested alone, while everything the window sees behaves exactly as it does today.

Right now AppModel does everything itself. The constructor sets the thumbnail pool to low priority. add() starts a lambda on userPool_ that calls probeOrError for each URL and posts a shared vector of records back. makeThumb() rebuilds thumbFolder_ when it is missing, invalid or no longer a directory, bumps pendingTasks_, and queues a lambda that lowers its own niceness, looks up ffmpeg unless the stop was requested, and calls makeThumbnailImage. runMerge() queues a lambda that posts each progress value, turns a MergeError, std::exception or anything else into a status string, and then applies the outcome in a second lambda. Each observed field has its own setter that stores the value and emits the field's signal and then changed().

I want to split this along the lines the code already draws. The probe step becomes a function that takes the pool, the receiver and the URLs, and hands the finished records by value to a main-thread callback. The merge step becomes a function that runs the merge off-thread and posts a MergeOutcome holding either a summary or a failure text. The thumbnail pool, stop flag, time limit, private folder and niceness call go into one owned object. AppModel keeps the code that updates its own state: the thumbnail callback, and a named finishMerge that clears mergeStop_ if it still matches, sets running, status, lastResult and done, or marks the status as an error. The string conversions move into a small shared text header, because the merge code needs them too. The setters become one-line calls to a header template, setField, plus a notify used by setThumb, so the promise of one field signal followed by changed(), even when nothing changed, is kept in one place.

I could instead keep the lambdas inline and only shorten them. That would leave the priority syscalls and the temp-folder rules in the model file, which is what makes it hard to read. Making the jobs free functions that take a receiver and callbacks, and not give them a reference to AppModel, means they need nothing from the model. So a test can drive them with a plain QObject.

The delicate spot is pendingTasks_. Before, makeThumb counted only after confirming the folder was valid, and the folder check now lives inside the thumbnail object. So start() has to report whether it queued anything, and the model increments only when it did. Counting after the start is fine because the finish callback always comes through the event loop and cannot run before the increment. The destructor keeps its order: stop all thumbnail work, cancel the merge, wait for the user pool, then wait for the thumbnail pool. Merge progress keeps its ordering guarantee because every fraction is its own queued call to the same receiver before the outcome is posted. The thumbnail time limit constant leaves the model's header and probably sits with the thumbnail code now.

Other code has to follow. The header swaps the PrivateTempFolder forward declaration for the new job headers and loses the time-limit constant. thumbnailFolder() forwards to the thumbnail object, which must still return an empty string when no valid folder exists. Anything else that read thumbPool_, thumbFolder_ or thumbnailsStop_ directly, including tests, still needs a look.

Tests should pin down a few things. Every setter still emits its field signal and then changed(), even for an unchanged value. A clip with an error never starts a thumbnail and does not raise the pending count. The pending count returns to zero after probing, thumbnails and a merge finish. Progress values all arrive before the outcome. A merge failure sets the status text and statusIsError, and a success prepends a DoneItem and sets lastResult.